The function that applies one command-line option, `Apply`, has grown into one long if/else chain. The branches for `raw`, `format` and `csv-dialect` carry their own validation and explanatory comments, which makes the chain hard to read and harder to extend as more options arrive. I want those branches pulled out of the chain so `Apply` reads as a plain dispatch by option name. Behaviour must not change: the same values are accepted, the same fields are set, and the same Russian and English refusal reasons come back for bad input.

`Apply` takes an option name and value and mutates a `TOptions`. It returns an empty string when the option is accepted and a `Reason(...)` message when it is not. Numeric options already go through a small `number` lambda. The `raw` branch does real work, though. It converts the value with `toLatin1`, then requires a leading `#` and a length of at least two, with no CR or LF. It also requires a Latin-1 round trip back to the original string, so characters that don't survive the conversion are rejected. Next it checks the body plus `devices::ChecksumWidth` against `devices::LongestFrame` before storing `o.Raw`. The `format` and `csv-dialect` branches are string-to-enum tables with their own refusal messages. Together these three make up a large part of the function's bulk.

The plan is to move the raw handling into its own function, `ApplyRaw(o, value)`. Format and CSV dialect go together into `ApplyFormat(o, name, value)`, because both choose how output is written. In `Apply`, the `raw` branch then simply returns `ApplyRaw`'s result, and one branch matching either `format` or `csv-dialect` returns `ApplyFormat`'s result. The existing explanatory comments move with the code, since they explain the `#` and CR rule and the frame-length limit.

I could fold the format tables into a lookup map instead. But I'd rather keep the literal if/else inside the new helper so the messages and order stay exactly as they are. A map would also invite changing how unknown values are reported, and this is meant to be a pure restructuring. Splitting format and csv-dialect into two separate helpers is possible too. Passing `name` into one helper keeps the dispatch in `Apply` to a single line, and that helper simply returns an empty string if handed any other name. `Apply` only calls it for those two names.

One detail needs care. Before the split, the `raw`, `format` and `csv-dialect` branches fell through to whatever common return closes `Apply` on success. Now they return the helper's result directly. Both helpers end with `return QString()` on success, so success still yields an empty string. I should confirm that the tail of `Apply` does nothing else on the success path, such as recording that the option was seen. If it does, returning early would skip that, and the helpers' results would have to be routed through the same tail. The new functions also need to sit before `Apply`, with the same linkage as their neighbours. That is probably an anonymous namespace or file-static scope.

The comment "Applies one option; the reason it is refused, empty when accepted." currently sits directly above `Apply`. Inserting the helpers in front of `Apply` would leave it above `ApplyRaw`, so I should move it back onto `Apply`. No other files should need changes, because the signature of `Apply` stays the same.

Tests should pin down that behaviour is unchanged. For `raw`, I want these cases refused: a value without `#`, a bare `#`, a value containing CR or LF, a non-Latin-1 character, and a body one character past `LongestFrame` minus `ChecksumWidth`. A body at exactly that limit should be accepted, and `o.Raw` should be set only on success. For `format`, each of json, text, csv and influx should be accepted and an unknown word refused. For `csv-dialect`, ru and plain should be accepted and anything else refused, with the messages matching the existing texts.